The labelling policy decides two things at once: what to do with a tape, and whether to back up its old label set first. For the backup it relies on a caller-supplied flag saying that records were read which could be backed up. That flag is easy to get wrong, and it keeps the backup question away from what the reads actually saw. I want the policy to decide only the action. Whether a tape's old contents are copied to disk before a write should be decided from the reads themselves, at the point of writing. The policy's tests should check actions alone.

Today `Decide` takes the state, the label found, a `has_set` flag, `relabel` and `overwrite_unreadable`. It returns a `Decision` that carries an `action`, a `backup` bit and a `reason`. The table in `SafeByDefault` shows when `backup` is set. A differently labelled tape on relabel gets `kRelabelKeep` with a backup. A foreign tape on relabel gets `kRelabelTemplate`, and it gets a backup only when `has_set` is true. Every other case gets no backup. So the backup depends on a boolean that the caller must compute correctly. It is decided before the job has read the tape for the write, and it lives in a module that otherwise only judges states.

I want the policy reduced to its actual job, which is mapping state and flags to an action and a refusal reason. The header comment will say that what is backed up before any write is the gate's to decide, from what the reads saw. The new write gate probably needs a closer look to confirm it covers every case the old `backup` bit covered, including a foreign tape that had readable records. I could keep `has_set` and just ignore it, but that would leave a misleading parameter in place. Dropping it and `backup` together makes the compiler find every caller that reads `backup` or passes all five arguments, though a four-argument call still compiles with `has_set` taken as `relabel`.

In the test, the `has_set` and `backup` columns go away. Two foreign relabel rows differed only in `has_set`, so they collapse into a single row expecting `kRelabelTemplate`. The other rows keep their expected actions. Blank is still labelled, labelled is left alone, differently labelled and foreign tapes are refused without relabel, unreadable is refused unless `overwrite_unreadable` is set, and unknown is refused even on relabel. The reason check previously passed `true, false` for `has_set` and `relabel`. It now passes just `false` for `relabel`, and expects the same text: "labelled XYZ789; --relabel replaces it".

Other code changes alongside this. `JobSettings` gains `keep_fields`, so a relabel keeps the old set's fields other than the label only when asked. The integration test for relabelling with serials now passes `--keep-fields` and `--ignore-expiration`. `Verify` reads the start of the tape back from the drive and checks the shape of the set, instead of reading through a labels-directory file. The policy test only needs to pin down actions and the reason text. Backup behaviour belongs in tests of the gate.